When a listener cannot be opened, the log only says that it failed. Examples are the web interface's HTTP(S) server and the TCP query port, which can now be given a specific address. An operator cannot tell whether the configured address is simply not an IP address, or whether the port is already in use, not permitted, or the address is not assigned to this host. Failed binds should be logged with the address, the port and the system's reason, so misconfiguration can be fixed without guessing.

In this header, BindHttpServer binds an httplib server at an address and port. For "::" it falls back to "0.0.0.0" when nothing could be bound. It returns 0 on failure and gives no cause. Callers such as TGuardedHttpServer::Listen only see that 0. The library does not surface errno from its own bind, so the log line cannot say why the bind failed.

I'll add a small inline helper that reconstructs the reason after the fact. It parses the address with inet_pton, first as IPv4 and then as IPv6. If neither matches, it returns "not an IPv4 or IPv6 address", which catches host names and typos. Otherwise it opens a plain SOCK_STREAM socket of that family with CLOEXEC and sets SO_REUSEADDR, which is probably close to what the library sets. It then tries bind and returns strerror(errno) on failure. It always closes the descriptor. If the retry succeeds, the failure was transient or came from elsewhere, so the answer is "unknown" rather than a guess. If socket creation itself fails, that errno becomes the reason. The probe races with whatever holds the port, so the result is only a best-effort explanation for the log. I'll keep the helper in the header next to BindHttpServer so the web server and the TCP query listener can share it. That means adding the socket, inet, unistd, cerrno and cstring includes.

Callers still need to log the result alongside the address and port; that wiring probably sits in the web interface and TTCPQuery start paths. A test should cover three cases: a non-address string gives the parse message, a port already held by another listener gives the address-in-use text, and a free port gives "unknown".